The drawing-sheet helper used by the fiscal document printouts can only draw text in its normal proportional font. Reports that pad values with blanks to line up columns lose that alignment. Drawing a logo or other picture into an area means each caller works out the proportional scaling and the pixel conversion itself. The sheet should offer a fixed-width font, a single-line fixed-width text, and an image drawn scaled into a rectangle while keeping its aspect ratio. That gives shared event reports one common drawing vocabulary.

Today Folha builds every font through fonte(pt, negrito), and texto draws wrapped text with that font. There is no fixed-width variant, so any text padded with blanks to keep columns drifts as character widths change. The emitente block of the DACTe also reaches into the painter directly. It scales p.op.Logo into the logo area with KeepAspectRatio, then converts to pixels with emPixels. That is sheet-level logic leaking into a caller, and the shared event painter that is being pulled out of RelatorioEventoCTe will probably want the same thing.

I'll add fonteMono on top of fonte, so size and weight stay consistent, and only swap the family to DejaVu Sans Mono. Setting the Monospace style hint means a machine without that family still falls back to some fixed-width face instead of a proportional one. textoMono draws one line, left-aligned and vertically centred. It does not wrap, because wrapping would break the column alignment it exists for. The new imagem moves the logo code verbatim. It scales the image size into r's size keeping proportions and anchors it at r's top-left, so emitente can call f.imagem(areaLogo, p.op.Logo) unchanged in result. The header needs QImage included.

Edge cases: a null image is still guarded by the caller's isNull check, and imagem itself does not check. A test should check that the logo lands at the same rectangle as before, both with ExpandeLogoMarca and with the square of at most 18 mm. It should also check that a padded string drawn with textoMono keeps equal widths per character.